A content's series photos start decoding only when the series is loaded, after the title photo has already been decoded on its own. The other cores sit idle meanwhile, so startup is slower than it needs to be. The panel should be able to start a series decoding early and let a later load of the same series use that work. The buttons, their pixels and the trace must match a plain load. Photos that cannot be shown should still be named with their reason, in load order. Decoding started early but never used must not leak bitmaps.

Today LoadSeries builds its CKelSeriesPrefetch inside the call. Nothing decodes the series before that, so in the module constructor the title photo's AddButton runs alone first. The panel is getting a way to start a series decoding early: a stored prefetch keyed by prefix and decode size, which LoadSeries adopts when both match and otherwise drops. My job in this test file is to prove that the early path is honest about results, memory and the size it decodes at.

First, the Take test. LoadSeries will now report each photo that was tried but yielded no bitmap, using photo.why as the reason. So a broken photo must carry words and a good one must carry none. I am adding an expectation that photo.why is empty exactly when the photo is not broken, and I print it on failure.

Second, leaks and reuse, via the CountingFactory already used for g_bitmapsMade and g_bitmapsAlive. There are several cases:
- A panel that starts a series and never loads it must leave no bitmap alive.
- With captions on, DecodeSize returns (-1, -1) whatever size is passed. A series started for CSize(3, 1) and loaded at CSize(2, 1) is therefore still adopted. The photos are 4 to 8 by 2, larger than the place, so the last button ends at CSize(2, 1).
- Started and loaded at the same place, exactly 5 bitmaps are made, one per photo. A second LoadSeries must not find stale work. It decodes anew, bringing the total to 10, because the first load takes ownership of the stored prefetch.

Third, the no-captions path, where the decode size actually matters. Counting bitmaps is not enough here: a discarded early prefetch may or may not have finished some photos, so totals are racy. Instead I record the width passed to CreateBitmapFromImage, with 0 meaning the picture's own size, and check that the width the load should use was asked for all five photos. There are three rows:
- The same place uses width 2.
- A series started at width 3 and loaded at width 2 is dropped and decoded at 2.
- Captions turned on between the early start and the load change DecodeSize, so the load decodes at the own size, 0.

Workers call the factory from other threads, so the map sits behind a mutex with a small WidthsAsked helper. The map is cleared per row, and every row still checks that nothing is left alive.

Fourth, the equivalence test. It compares a series load against one-by-one AddButton calls, and gains a third panel. That panel starts early before the one-by-one loop, so its workers truly run concurrently with other loading, and it loads afterwards. I split the trace into singleTrace and aheadTrace. This probably relies on the workers themselves not writing trace lines, only the loading loop, and that needs a look if the check flaps. Each button of both the plain series panel and the early panel is compared field by field and pixel by pixel with the single one. I assert the early panel's count before indexing into it.

Ordering of the "not shown" lines across title and series is pinned elsewhere, in the content-lines tests. Here I only need the reason to be present per photo.